Once the link server moves a connection to an I/O lane, it stays there for good. A single round of 16 or more records is enough to trigger the move, even if that is a brief burst and not lasting load. Every record on that connection then pays a hand-off between threads, even after the serving thread is idle again.

What I want: connections go to the lanes only while the serving thread is actually saturated, and come back once it calms down. No answer may be lost or reordered during either move, and no record may be left waiting for a wake-up that never comes.

Today the offload decision rests on round size. `RunBatch` sets `m_busyRound` when `m_ready` holds at least `kOffloadBatch` records. `Release` then treats the round as busy if that flag is set or its pending list reaches the same size, and `Deliver` hands every connection answered in a busy round to `MoveToLane`. No path ever clears `c.laned` again. A short spike therefore leaves connections on the lanes indefinitely. A record count per round is also a poor proxy for how busy the thread is: a few slow handlers can saturate it while a burst of cheap ones does not.

I want to measure the thread's real load instead. The time spent inside `ProcessReady` counts as busy. `NoteLoad` accumulates it over a window of `kLoadWindow` and, at the end of each window, compares the busy share with two thresholds, `kSaturated` and `kCalm`. Having two thresholds gives hysteresis: between them, connections stay where they are, so the server does not flap a connection back and forth at a single boundary. `Deliver` drops its `busy` parameter and reads `m_saturated` to move a connection to a lane, and `m_calm` to bring one back. The `m_busyRound` state then has no purpose and goes, including its reset in `Close`.

Nesting needs care. A handler that opens a box runs a nested loop, so the outer `ProcessReady` call would include the box's idle waiting and inflate the load. I count the calls in `m_nestedCalls`. A scope guard notes the interval only when no nested call happened during it, so only the innermost calls contribute.

Bringing a connection back is the delicate part. I do it only at the moment its answer is delivered. At that point the lane holds nothing for the connection: the record being answered was the last one it read, and it reads the next record only after writing an answer, which it will not be given. So I clear `laned`, queue a `Forget` for the socket, and answer directly. If a record arrives before the lane processes the `Forget`, it only removes the socket from the lane's set and does not read it, so ordering holds. Pinned connections always live on a lane and must never be brought back, so the condition excludes `pinned`.

I also need to know how many connections are laned. It is tracked as an atomic `m_lanedCount` because tests read it from outside the serving thread. It is incremented on pinned adoption and in `MoveToLane`, decremented in `Erase` and on the way back, and zeroed in `Close`. `ProcessReady` uses it too. Its `busy` flag, which after a large round makes the thread wait briefly for the lanes' next records, is pointless when nothing is laned, so it now also requires `LanedCount() > 0`. Tests cannot reliably drive real saturation, so `SetLaneLoads` lets the thresholds be set. A value below 0 or above 1 forces the state at once, since no measured load can cross it.

The laned test fixture should force saturation from the start and confirm that every client ends up laned. A new test should then cycle several times between calm and saturated, switching while 30 records per client are pipelined. It checks that each client's answers arrive complete and in order, that the laned count drops to zero when calm, and that it rises again when saturated. The load switch must happen on the serving thread, since the thresholds are that thread's state.